The text-encoding helpers (UTF-8 validation and length, UTF-8 prefix cutting, Windows-1254 conversion, ASCII case-insensitive comparison, reading text files) live under the settings module and sit in the settings namespace. Yet the command-line tool and other parts use them too, reaching into settings for general text handling. These helpers should sit in a shared common place so code outside settings can use them without depending on settings.

Today the place-database test includes "settings/text_encoding.h" and calls utf8Length and isValidUtf8 unqualified, since it is itself inside orvanta::settings. In the same way, the place database calls utf8Prefix and readTextFile unqualified, and the settings field code calls utf8Prefix and equalIgnoringAsciiCase unqualified. The command-line tool already writes settings::isValidUtf8, which shows a non-settings caller reaching into settings for plain text work. I am moving the header to common/text_encoding.h with the functions in the common namespace. I want every caller to name common:: explicitly rather than add a using-declaration inside settings. That way the dependency is clear and nothing in settings quietly re-exports the helpers.

The file-lock and file-replacement types (LockFailure, FileLock, FileReplacement) get the same treatment in the ini tests. SystemZone moves under platform, which needs matching edits in the CLI. Any includes and the build lists that name the old header path still need a look. For this test file the behaviour must not change. The 20-character long name must still count as 20 with common::utf8Length, and every line of the shipped database must still pass common::isValidUtf8 and stay at most 253 characters. So the existing assertions pin the move, and no new cases are needed.